Two things in the run are off. First, when a font or folder name is typed in lowercase and a file exists under both the typed name and its upper-case form, the run should use exactly what the user typed. Today that choice is not pinned down. Second, patching a target takes more file operations than it needs: an existence check, then an open, then a length query. Nothing is kept that would let a failed write be undone. Each file should be opened once. A target should end up either patched whole or unchanged, or be reported as possibly damaged.

Today the flushed-write test expects a long log for each file. For the font it is exists, open-r, length, read and close. For each target it is exists, open-rw, length, write, flush and close. A missing BRANVEL.EXE shows up only as an "exists" entry. So the code asks whether a file is there before opening it, and asks for its length as a separate step. It then writes the font over the target with no copy of the bytes it replaces. If the write fails partway, the target is left half-patched and nobody can tell. The failure tests in the other file now expect a "may now be damaged" message for that case.

I want each file opened once, with a missing file found by a failed open rather than a prior existence check. For targets, I read the bytes under the font's offset before writing, so that a failed write can put them back. The expected log becomes open-r, read, close for the font. For each target it becomes open-rw, read, write, flush, close, and it ends with a failed open-rw of BRANVEL.EXE. No length entries appear, so the length probably comes from the open itself; I still need to check how the fake platform reports it. The font types now come from fonts/font.h, so the test includes that header.

On case, the tests need files that differ only by case. For the font, "my.fnt" holds 2048 bytes and "MY.FNT" holds 2047, so picking the upper-case name fails on length and the run cannot return 0. For the folder, "zyr2" and "ZYR2" both hold ZYR2.EXE. Only the copy under zyr2 may change. The flushed-write test now passes "GAME" so the typed folder matches the upper-case paths of the existing constants.